The `encode --help` output lists each page and its settable fields, but gives no runnable example per page. Only a few global examples exist. Users need a concrete, copy-pasteable command for every page, showing the page's example words and how a field assignment is written. Every such example must actually run.

Right now `EncodeUsage` loops over `ComposePages()`. For each page it prints the page name, then one line per field from `SettableFields`, giving `FieldName` and the `AcceptedValues`. A general "Examples" section follows. Nothing ties a page to a working invocation, so a user has to guess the word format. I want one "e.g." line per page, built from `page.example` and the page's last settable field set to `ValueText(last, FieldMax(last))`. Deriving the line from the field tables keeps it in step with the data. Hand-written strings would drift. I keep the `SettableFields` result in a local vector so the same list feeds both the loop and `fields.back()`.

That call assumes every page has at least one settable field. It probably does, but I should check, because `back()` on an empty vector is undefined. The assignment is wrapped in single quotes because field names contain spaces and Cyrillic. A test should scan the help output for every "ostrolen-cli encode " line, run each one, and require exit status 0 and non-empty output.